The furnace command's help writes its defaults out by hand. The `--samples` default comes from a separate constant, and "default 1" for `--seed` is typed into the text. Either can drift from the value the option really starts with. Help should show each option's actual default, and `--samples` should also state its accepted range.

Today `addFurnaceCommand` registers `--samples` with help built from `std::to_string(kFurnaceSamples)`, and `--seed` with a literal "default 1". Neither is tied to the initial value of the `FurnaceArgs` field, so changing one without the other gives misleading help. The other commands and `PointArgs` have the same pattern, and I am moving them all to one helper. It appends "; default " plus the option's current text, so the value shown is whatever the field holds when the option is registered.

The helper takes a `std::string&`, so `samples` and `seed` must be text fields parsed later. I should confirm the `FurnaceArgs` initialisers and the furnace parser agree on the default. `addText` is unsuitable because it refuses empty values and hides the default when the text is empty. The default is read at registration, so the field must be initialised before `add` is called.

The new `--samples` help states a range of 4 to `kMaxSamples`. I still need to check that the parser enforces exactly those bounds. A test should render the furnace help and check three things. The `--samples` and `--seed` entries must end with "; default " and the fields' initial text. The range wording must match the parser's limits.